Today the block pass only handles 16-bit PCM. It treats every block as int16_t samples, swaps them to native order on big-endian hosts, and cuts blocks at two-byte boundaries. Files of other widths, such as 24-bit or 32-bit integer or float samples, are refused with a "N Bits file" message. We want the normalizer, the peak scan and the compressor to work on any supported sample width. Each block should hold whole samples of the file's own width, and any trailing partial sample should go back untouched. That way the wider formats can be processed like 16-bit ones.

Right now the pass machinery is hard-wired to 16-bit samples. BlockPipeline keeps its slots as int16_t with slotSamples_ of (blockSize + 1) / 2. InspectPass uses a stack buffer sized to kNormalizerBlock. Both passes compute count as bytes / 2 and call SwapIfBigEndian before handing int16_t pointers to BlockSteps::samples. RewritePass even swaps twice around the callback so that the bytes written back are in file order. SamplesOf never says how wide a sample is, so nothing downstream could do anything but assume two bytes.

Supporting other widths means the pass should stop interpreting samples at all. I'll change the callback to take unsigned char* plus a count of whole samples. The steps (PeakFinder, SampleScaler, the compressor's processBytes) then decode the file's own layout, endianness included. I'm not adding byte swapping per width in the pass, because every format has its own order and float handling. That knowledge belongs with the format, not with a generic block walker. The double swap in RewritePass goes away too, since the callback now edits the stored bytes directly.

SampleRange gets a sampleBytes field, defaulting to 2. SamplesOf fills it from ClassifyWave when the verdict is processed. I'll also route the end through DataEnd(h). The tag clamp currently subtracts kTagSize from fileSize without a check, so I'll guard it with fileSize >= kTagSize to avoid an unsigned wrap. RunBlockPass treats a sampleBytes of 0 as 1 so the divisions are defined. It caps blockSize at kLargestBlock, which is the compressor's 1025 samples at 8 bytes. When blockSize is at least one sample, it rounds the size down to a multiple of sampleBytes. That keeps every block except the last on whole samples, which matters for 3-byte widths where 8198 isn't a multiple. Only the final block can carry a partial sample, and the callback leaves those bytes alone.

Alignment needs care, because steps may read 4- or 8-byte samples in place. The pipeline buffer becomes std::unique_ptr<uint64_t[]> with slotWords_ = (blockSize + 7) / 8. Each slot therefore starts on an 8-byte boundary, and slot() reinterprets it as bytes. InspectPass's buffer becomes alignas(8) unsigned char of kLargestBlock. Since kLargestBlock is 8200, larger than kNormalizerBlock, the existing normalizer blocks still fit. AllZero now takes bytes directly instead of casting from int16_t.

Outside this file, the header has to declare the new samples signature, sampleBytes, CompressorBlock and kLargestBlock, and update the comment. The pass classes in the caller take a SampleFormat. Refusal switches to a WaveClass verdict. Float files with non-finite samples need their own refusal. Progress gains a rewind, probably for multi-pass runs. The existing test Recorder has to cast the bytes back to int16_t.

A test should pin block boundaries for an odd width. With sampleBytes = 3 and 10000 data bytes, a kNormalizerBlock request should give blocks of 8196 bytes (2732 samples) and then 1804 bytes (601 samples). CompressorBlock(3) should give three blocks of 3075 bytes and a last of 775 bytes holding 258 samples. Inspect and rewrite must both report the same blocks. After the rewrite, the whole samples should be transformed while the trailing partial byte stays unchanged.